In the Error display test, one case entry splits its two expected strings (the chained form and the debug "Caused by" form) across separate lines. This no longer matches the project's formatting style and trips formatting checks. That entry should be laid out the way the formatter wants, with every expected value left as it is.

The test DisplayChainAndDebugForms builds a table of Case entries. Each entry holds an Error, then three expected strings: the plain message, the chained message joined with ": ", and the debug form with a "Caused by:" section. The "lookup host" entry puts its chained string and its debug string on separate continuation lines. The formatter probably now allows a longer line, perhaps because the line-length limit went up, so it wants those two strings joined onto one line after the first string. The neighbouring three-level entry already wraps differently, and I leave it alone.

This is only layout. I keep every string literal byte-for-byte, including the "\n\nCaused by:\n    " indentation, so the assertions do not change. I don't touch the test logic. I should rerun the formatter over the file to confirm nothing else gets reflowed, and run the test to confirm it still passes.